The About text and the Preferences interval label ("Check for failure every", twenty blanks, "seconds") are each written out separately in the Qt and Win32 front-ends. Copies like these drift apart. Both front-ends should show the same wording from one shared source. The only difference should be the line endings the Win32 edit box needs.

Today the Qt and Win32 frmAbout each hold their own kAboutText literal. The two copies are identical except that Win32 ends lines in "\r\n". Both frmPreferences likewise define their own kIntervalLead, kIntervalBlanks and kIntervalTail, then build the label and measure where the interval box sits over its blanks. A change to the wording in one front-end would silently miss the other. I'll move both texts into the engine's front_end layer, which both UIs already include or can include. AboutText will take the line ending as a parameter, not keep two literals, so Qt passes "\n" and Win32 passes "\r\n". The interval pieces become shared constexpr constants, plus an IntervalLabel helper. The constants stay public because each front-end still measures the lead plus one blank, and kIntervalBlanks - 2 blanks, to place the box.

The engine source now needs skyfault_version.h. The front-ends no longer do. Win32 passes AboutText(...).c_str() straight into Add. That is probably fine if Add copies the text while the temporary is still alive, but I should confirm it. Tests should pin down that the About text starts with "Skyfault v" plus the version and uses the requested line ending. They should also check that the interval label is the lead, then kIntervalBlanks spaces, then the tail.